When a document name is printed, it is also offered as a file name. This happens in the print dialog when printing to a file, and in the save-as-PDF dialog that appears when no printer is installed. The document name can hold characters that a file name cannot, such as slashes, colons, quotes and control characters, and it can begin or end with dots or spaces. The suggested file name then fails or lands somewhere unexpected. The suggested name should always be a valid file name, with a sensible fallback when nothing usable is left.

Today `QtPrintService::kiesPrinter` passes `documentNaam` straight to `setDocName`. When no printer is available, it also builds the default save path as `QDir::home().filePath(documentNaam + ".pdf")`. A name containing "/" turns into a subdirectory path under home. Characters like `:`, `*`, `?`, `"`, `<`, `>` and `|` are invalid on Windows. Control characters, and leading or trailing dots and spaces, give odd or rejected names. The print dialog also proposes the doc name as the output file name, so the same cleaning has to apply there, not only to the PDF fallback.

I'll add one free function that maps each control character and each of the characters `/\:*?"<>|` to '-'. It then strips leading and trailing whitespace and dots, and returns "Cijferlijst" if the result is empty. I replace characters rather than drop them so that separated words stay readable. Trimming dots also covers names like "." or "..". I'll use the function in both places, so the doc name and the PDF path agree. The ".pdf" extension is added after cleaning, so the trailing-dot trim doesn't affect it. A test should check slashes and colons becoming dashes, the trimming at both ends, the fallback for an all-dot or blank name, and that an ordinary name passes through unchanged.